On the loading screen, the beam sketch reacts to nothing the mouse does. Today the only way to change a feature is the Feature menu: type its number for Edit Feature, or open an Add dialog and type the location by hand. Users want to point at the sketch instead. Clicking a feature's symbol or its legend label should edit that feature, and adding from a spot on the beam should open the add dialog with that location already filled in.

The LoadingWindow header holds the Sketch and an edit-feature handler that passes a FeatureKind and row to the matching dialog. Nothing handles input on the sketch. Hit-testing has to know where the legend labels actually ended up, and only placeLabels knows that. So the window keeps the placed labels as a vector of PlacedLabel, which needs the legend_painting include. It hands a function returning a span of them to a SketchPointer that it builds after the sketch and owns as a raw pointer. The sketch side gains symbolBounds, featureAt and beamLocationAt. Labels take priority over symbols, then the smallest symbol wins, and 0 means nothing was hit. Thin arrows get some slack so they can still be clicked.

For the add path I'm adding setAddFeatureHandler taking a kind and a location. The dialog wiring opens the add dialog and then pre-fills the location. Clicking a feature goes through a public editFeature(int n), so the Edit Feature menu prompt and the pointer share one route. An invalid row gives "Invalid feature number". Tests should pin down: label hits beat symbol hits, removed features are ignored, and a point off the beam bar gives no location.